In the chart consultation window, the column that reads "Sim"/"Não" can get out of step with the data source. The grid keeps showing a column as "Sim"/"Não" after the chart's source has changed to one where that column is not a flag, or where there is no flag column at all. The real values are hidden and the user sees misleading text. After a layout is applied, only the current source's own flag column should show "Sim"/"Não", and every other column should show its plain value, whichever source was loaded before.

Today `ChartConsult::aplicaLayout` applies `m_fonte.layout` to the grid. It calls `setColunaBooleana(m_fonte.colunaFlag, true)` only when `colunaFlag` is not negative, and never turns the setting off anywhere. The grid probably remembers per-column boolean display from earlier calls. When the source behind the window changes, for example from the own layout with `colunaFlag = 3` to a SAGE source with `colunaFlag` left at -1, the earlier column stays marked. Its values then still come out as "Sim"/"Não". A search can change the source this way, and the grid is reused across these changes, so the stale marking lasts.

Instead of adding a separate reset call, I want `aplicaLayout` to set every column's boolean display explicitly. I loop over the layout's columns and pass `c == m_fonte.colunaFlag` for each one. The flag column is switched on, and every other column is switched off in the same pass. This covers `colunaFlag == -1` with no special case, because no index matches and all columns are cleared. Resetting only the old flag index would mean keeping that index somewhere, and setting each column directly avoids that. I take the loop bound from `m_fonte.layout.size()`. That assumes the grid's columns follow the layout, which matches how `colunasGrelha` and `layout` are filled together in each source. It is worth checking that no grid column sits beyond the layout and keeps an old setting.

The rest of the file gets whitespace-only reformatting, such as spaces inside braced lists and wrapped long calls in `carrega` and `procura`. This matches the same formatting pass in the neighbouring files and does not change behaviour. The `ordenaExacta` condition keeps its meaning and is only re-wrapped.

A test should load a source whose flag column is 3, then apply a layout for a source with no flag, and check that column 3 shows its raw values. It should also apply the own layout again and check that only column 3 reads "Sim"/"Não".